The simulated controller's MOT flag (register 6) reads 0 while the drive is commanded to turn but its speed is zero, for example when the shaft is blocked or a velocity or jog command is ramping up. Lost-revolution correction is also skipped entirely while the axis is blocked. Programs polling MOT then misbehave. MOT should report "turning or commanded to turn", and correction should be attempted whenever revolutions are lost.

Right now readRegister reports MOT as `revPerS() != 0.0 || positioning()`. A velocity or jog command whose actual speed is still zero reads as not moving, whether it is blocked or just starting. The same holds for a Stopping phase once speed has reached zero. A program that waits for MOT to drop can carry on while the drive still holds a command. I'm giving SimAxis one predicate for this. It is true if v_ is nonzero, if the axis is positioning, if it is Stopping, or if it is in Velocity or Jog with a nonzero targetV_. I'm not reusing moving(), because that is true for any non-Idle mode, which is broader than what MOT means.

In superviseDrive, the `!axis_.blocked()` guard stops startCorrection from ever running when lost revolutions come from a blockage. I'm dropping that guard. The moving(), PositionError and lostRev·max(EncResol, 1) ≥ 1 conditions stay. Whether a blocked correction then ends in PositionError needs a look. Tests should cover MOT during a blocked velocity command, a zero-speed stop, and a correction starting while the axis is blocked.